The paint-counting helper used to measure how often the progress bar repaints is defined twice, once in the progress bar unit test and once in the transfer benchmark program, with identical bodies. Tests should share one definition so the counting behaviour cannot drift between them.

Right now this program declares its own PaintCounter class. It is a QObject that installs itself as an event filter on a widget, adds one to a public count for each QEvent::Paint, and returns false so the event still reaches the widget. The progress bar test declares the same class in its anonymous namespace. The only difference between the two is the comment above them. The benchmark uses it through paintsOfBar on form.ProgressBar1() to count redraws while the bar fills from empty to full in each round.

I'll move the class into a shared test-support header, tests/window/paintcounter.h, under the didu::test namespace. This file includes that header and names didu::test::PaintCounter at its single use site. The unit test imports it with a using declaration instead. The behaviour must stay exactly the same: the filter still only observes and never consumes the event, and count stays a public int. The build setup probably needs a look so both targets can find the header, and if the class ends up in a .cpp file, that file has to be built for both targets. No new test is needed. Both existing users still compiling and their paint assertions still passing shows the behaviour did not change.